Expanding tabs in a text string is slow on tab-delimited files, where every line is expanded as it is read. Each call builds the result in a separate function-static buffer, copies it back into the string, and sometimes frees and regrows that buffer. The static buffer also means two threads cannot expand tabs at the same time. I want tab expansion to work inside the string's own buffer, with no shared state and no extra copy, and to be fast on lines with many short fields. Output must stay exactly the same, and lines too large to expand must fail cleanly.

Today TextString::ExpandTabs returns early when tabWidth is below 1 or the text has no tab. Otherwise it clears a function-static std::string, reserves length plus 64, and uses memchr to copy each run of text between tabs, padding each tab to the next multiple of tabWidth. It then copies the result back with AssignChars, and drops the static buffer if its capacity has grown past 64 KiB. That is two passes over the bytes, a copy back, and hidden state shared by every caller. On a tab-delimited file with short fields, memchr finds a tab after only a few bytes, so the per-call overhead dominates.

My plan is to expand in place. Nothing before the first tab changes, so I keep the memchr result as the head offset. I count the tabs from there with std::count, which needs <algorithm>. Each tab grows by at most tabWidth − 1 bytes, so length + tabs × (tabWidth − 1) bounds the result. I add 16 bytes of slack on top, call Reserve for that size, and memmove the tail from the first tab so it ends exactly at that bound. Then I expand forward from the head, writing at out and reading at in. At the start the gap between them is the slack plus every tab's worst-case growth, and each tab uses up no more than its own share. So the writer stays at least 16 bytes behind the reader, and writing can never overwrite bytes that still need to be read.

That invariant is what makes vector work possible. With SSE2, I load 16 bytes, store them at out unconditionally, and compare them against '\t'. If no lane matches, both pointers move 16. Otherwise __builtin_ctz finds the first tab, in moves past it, out moves only over the bytes before it, and the tab is expanded. When the tab needs 16 blanks or fewer, expandTab writes a full 16 with memset and advances out by the real count, again relying on the gap. Wider tabs get exactly as many blanks as they need. A scalar loop handles the tail and any build without SSE2, and SetLength fixes the final length. The intrinsics header has to be reachable here; I still need to check whether this file already includes emmintrin.h or gets it some other way.

Next, the size limits. The worst-case bound can pass INT32_MAX − 2 even when the real expansion would fit. In that case I compute the exact expanded length by walking the line once, and use that plus the slack. The gap still holds, because the text only grows at tabs. If even the exact size does not fit, I throw std::bad_alloc, since texts past 2 GB are not supported. I use int64_t throughout so the bound itself cannot overflow.

I looked at keeping the separate buffer and only vectorising the scan. That would leave the copy back and the static state in place, and those are the actual problems. Reserve may grow the string's allocation once, but a buffer reused from line to line usually has room already.

Tests should cover: tabs on both sides of 16-byte block boundaries; text before the first tab longer than 16 bytes; tabWidth 1; a tabWidth above 16, to reach the exact-memset branch; consecutive tabs; a tab in the last byte; a line with no tabs; and tabWidth below 1. Each result should match a simple reference expansion.